The zip-based test helpers call the same thing by two names. Their comments speak of "every archive (name -> entries)" and "every archive the tests use", but the parameters, locals, the fixture builder and the loop variable in the embedded Python writer all say "spec". A "spec" suggests a schema or a test case, not one archive's list of entries, so readers have to work out what the map holds. The archive-extraction tests and the resource-pack manager tests share this pattern. I want both to use the word the comments already use, with no change in behaviour.

Right now `writeZips` takes a `QMap<QString, QList<Entry>>` named `specs`. It builds a JSON array with one object per key, holding an "out" path and an "entries" list, and pipes it to the embedded Python in `kWriter`. That script loops over the array as `spec`, opens a zip at `spec["out"]` and writes each entry. `fixtureSpecs()` fills the map for the fixtures: "mixed", "select", one archive per unsafe case, "damage", "limits" and "understated". Every value in that map is the full contents of one archive, keyed by its name. Nothing in it is a specification in any other sense.

The trouble is vocabulary, not behaviour. The comment above `writeZips` already says it writes "every archive (name -> entries)", and the comment on the fixture builder says "Every archive the tests use, by fixture name". The code underneath switches to "spec", so someone reading `specs["damage"]` has to stop and check whether it is a test expectation or archive contents. The test `extractsWhatAnIndependentWriterStored` reads `fixtureSpecs().value("mixed")` and compares its output against that list, which makes "spec" look even more like an expectation than it is.

I'll rename `specs` to `archives` throughout, `fixtureSpecs` to `fixtureArchives`, and the Python loop variable `spec` to `archive`. I'm choosing "archive" over something like "entriesByName" or "contents" because the comments already use it. That way the comments and the identifiers finally agree, and I don't have to rewrite the comments. I'm leaving the local `zips` JSON array, `Entry`, `useFixture` and `unsafeFixture` alone, since they already read correctly and widening the rename would only add churn.

The resource-pack manager test has the same shape. `makeJars` takes `specs`, its `kWriter` also loops with `spec`, and `initTestCase` builds a local `specs` map and then checks `m_jars.keys()` against `specs.keys()`. If I rename one file and not the other, the two helpers drift apart, so I'll rename there too: the parameter, the Python variable and the local map. The JSON keys "out" and "entries", the map keys, the output file names and the `QCOMPARE` on keys all stay as they are. Only the name on the right-hand side of that comparison changes.

There are a few places where this could go wrong. The Python rename lives inside a raw string literal, so the compiler won't catch a missed occurrence. A leftover `spec[...]` would only fail when the script runs, so I need to change all three uses in each script together and keep their indentation. I also need to update every call site of `fixtureSpecs`: in `initTestCase` and in the extraction test, and probably in other tests in the same file that fetch fixture entries. I should search the whole file for any remaining `specs` or `fixtureSpecs` rather than rely on the compiler alone, because a local named `specs` elsewhere would still compile and just keep the old wording.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suites. `initTestCase` in each file still has to produce every archive, checked by the existence check in `writeZips` and the key comparison after `makeJars`. The extraction and resource-pack tests then have to pass against those fixtures unchanged. If the Python loop were left half-renamed, fixture creation would fail and these checks would catch it straight away.